Series plots and dot-cloud plots hand every point straight to the plotting library, so dense data piles many points onto the same device cells. They should be drawn at the resolution of the output device: pixels on screen, the driver's own units in PostScript. The pictures should look the same as before. That sameness also needs checking, which means tests must be able to draw screen plots into memory and compare the pixels.

Today a DrawingCycle picks a device: PostScript when asked, otherwise xcairo when a window can be reached, then pngcairo writing the screen image file, and finally the null device. It records only whether the device is open, whether it is PostScript, and the file name. The drawing code does not know how big a device cell is. device_available sits in an anonymous namespace, so a test cannot ask whether memcairo exists. I am adding an optional in-memory screen that a test sets through set_memory_screen. When it is set and memcairo exists, the cycle uses memcairo, sizes the rgba buffer to width × height × 4 bytes, and hands it over with plsmema.

After plinit, the cycle records the page size: fixed PostScript units (3600 × 2700, a fifth of a point), or the cairo page in pixels read back with plgpage when it reports a positive width and height. It exposes this through grid(), which builds a DeviceGrid from the current viewport. So the series and cloud drawers must take the cycle and go through SeriesLines and CloudPoints. The null device keeps the default page and is not treated as pixels. Tests should compare the memcairo pictures before and after thinning, counting pixels that differ beyond a threshold and ink that is lost, so the reduction stays invisible.